The file-API header of our Linux Win32 layer declares only the wide find functions and closing. Modules that open files through narrow paths, make or remove folders, ask for the temporary folder, or list drives and their free space do not compile on Linux. They need these calls declared with the same names and signatures as on Windows, so the same source builds on both.

Today the header's extern "C" block declares FindFirstFileW, FindNextFileW and FindClose and nothing more. Code that calls CreateFileA, CreateDirectoryW, RemoveDirectoryW, GetTempPathW, GetDriveTypeA/W, GetLogicalDrives, GetLogicalDriveStringsW or GetDiskFreeSpace(Ex)W has no prototype to compile against. I will add a second extern "C" block with these prototypes, using the Windows parameter order and types so callers stay unchanged. I will also write short comments on the contracts that are easy to get wrong. CreateFileA reads its path as text of the current locale. GetTempPathW returns the length without the terminator, or the length needed including it when the buffer is too small, and the path ends with a separator. Drive answers come from the layer's own drive table of "X:\" roots.

The declarations use LPSECURITY_ATTRIBUTES, which the minwinbase header declares as an opaque record, and PULARGE_INTEGER, whose definition I still need to check among the included headers. The implementations have to exist in the layer, and link errors will show any that are missing. Tests should pin down GetTempPathW's two return cases and its trailing separator. They should check that GetLogicalDrives and GetLogicalDriveStringsW report the same drive table. They should also check that CreateFileA resolves a locale-encoded path to the same file as the wide form.